A fighter with no voice still goes through the frame-two cue path that always draws a coin, even though no voice will ever be played. Such fighters need a way to play only their swing sounds with no coin drawn.

Today PlayFrameTwoCues knows two orders. Both play the swing sounds and call PlayCoinVoice, which draws the coin; they differ only in which comes first. The header comment says the coin is drawn on every call, even for moves without a voice. So handing a voiceless fighter empty voiceA and voiceB spans would still draw the coin. That probably advances shared random state and shifts later outcomes. Empty tables cannot express "no coin at all", so I will add a third CueOrder value, kSoundsOnly. In the function, that value plays the swing sounds for the current move and skips the coin and voice entirely. The two existing orders keep their behaviour. The early return for an out-of-range player stays in front of all three paths.

The comment saying the coin is drawn on every call will no longer hold for the new order, so it needs rewording. The callers for voiceless fighters still need a look, because they have to pass the new order. A test should show that kSoundsOnly plays the same sounds as the other orders for a given move but leaves the random state untouched. The other two orders should still draw exactly once.